The configuration-source tests have no shared way to ask what a setting currently holds in the store. Each test calls a type-specific getter with its own out-variable, so a check such as "the MTU became 1234" needs a multi-line lambda. The program-data folder setup also repeats the registry create/set/close sequence by hand, even though the shared test header already writes string values by key path. I want one short, text-based way to read a stored value, and the folder setup should reuse the common writer.

The shared test header currently offers polling (`eventually`), a log recorder, registry writers by key path, and a private program-data folder. It has nothing for reading back a setting. The concurrency test therefore calls `vorn_mgmt_env_get_uint32` inside `eventually`, checks both the return code and the number, and needs a local variable to do it. I'll add a small inline `stored(name)` that calls `vorn_mgmt_env_get_string_value` and returns the text. It expects a zero return and streams the name into the failure message, so a bad lookup says which setting failed. Comparing as text works for every type in the catalogue, so one helper covers dwords, strings and flags. The header needs `config/environment_store.h` for this, and its top comment should list the new piece.

One thing to watch is that the expectation fires on every poll. That is fine only where the setting always resolves, which `orvix.mtu_size` probably does because it has a catalogue default. If a setting can be absent, polling through `stored` would record spurious failures.

In the Windows branch of the program-data fixture, the loop over the two Explorer shell-folder keys opens each key under `kHkeyLocalMachine`, writes `Common AppData` as `kRegSz`, and closes the key. It silently skips a key it cannot create. `set_sz` already wraps this pattern, so I'll call it with `path_.u16string()`. I still need to confirm that `set_sz` targets the same hive and how it handles a failed create, because the old loop just continued. The concurrency test's final check then becomes a one-line comparison against "1234".